The reference signing service queues clients that sign in parallel. It serves connections from a fixed set of workers. When more clients hold kept-alive connections than there are workers, the extra ones wait until a worker frees up, and they can wait for as long as the other requests are slow. A caller that signs from many threads, such as the new multi-threaded benchmark, measures this queueing instead of the provider's own cost. Every connection should be served at once, however many a client opens. One kept-alive connection should also carry any number of sign requests, with no per-connection limit.

Today the service hands each accepted connection to httplib's task queue. With the default setup that is probably a fixed thread pool, and possibly also a cap on keep-alive requests per connection; both need a look where the server is built. A kept-alive connection occupies a worker for its whole life, so once the pool is full, new connections sit in the queue until another connection closes. With a delay fault active, such a queued request never reaches the handler while the others sleep there. That is the failure I want to make visible and then remove.

I'll give the server its own httplib::TaskQueue that starts a thread for each enqueued connection. Finished threads are reaped on the next enqueue through a shared done flag, and shutdown joins whatever remains once the accept loop ends. Raising the pool size is the obvious alternative, but any fixed number still queues the client that opens one more connection. The keep-alive request limit also has to be lifted wherever the server is configured, so that a single connection is never closed after some count. For shutdown, Stop has to let the open connections end their keep-alive wait so the join does not hang. The test for that is Stop followed by joining clients that are still stuck in a 60-second delay.

The tests cover two things. The first sends 25 signs over one kept-alive client and counts socket creations through set_socket_options. It expects one socket and a RequestCount of 25. The second starts 16 clients against a service with a 60000 ms delay fault. It polls in 10 ms steps, at most 3000 times, until RequestCount reaches 16, and expects exactly 16 inside the handler together. It then stops the service and joins the clients.